AppDelegate's public interface is too wide. It carries thin pass-through methods for starting and stopping the player engine and for setting engine properties, and it exposes window plumbing that only the delegate itself should call. Callers should reach playback directly, and only user-level actions should stay public.

Today AppDelegate has startPlayer, stopPlayerEngine and setMPVProperty. Each one only forwards to the matching supervisor_ call: startPlayer, stopPlayerEngine and setEngineProperty. The header also declares createWindow, installMainMenu, the windowDid*/windowWillClose handlers, updateWindowAspectRatio, focusSelectionCancelled, updateFocusButton, closeCameraViewer and startSystemRecoveryMonitoring as public, even though they are internal wiring. Dropping the forwarders and moving that wiring into the private section makes the delegate's public surface say what a user does. I drop the forwarders from the delegate rather than adding new wrappers. Tests get the supervisor through delegate->playback(). Window parts go through a new windowSide() accessor, meant for observers that act as the user would.

The live-picture test and the other tests have to switch to playback().stopPlayerEngine() and playback().startPlayer(). The behaviour they check does not change. Stopping twice leaves no engine, a detached video view and the stopped state, and starting again should bring playerGeneration to 2. I also need to check that nothing else calls the moved methods from outside the delegate, and that menuWillOpen and menuDidClose really have no remaining callers.